The soundtrack's dynamics are too flat. One section level governs everything except kick and bass, so the quiet stretches (field, symbols, flowers) can't sit well below the peaks without the low band that the scenes read from dropping with them or staying loud. The flowers open too busy, and the ending has no extra lift. The drops at the clouds and city hits come out of the swell's loudest moment instead of out of a held breath. I want a wider, scene-aware loudness contour that keeps the low band the visuals need.

Right now each Section carries a single levelDb. applySectionLevels ramps drums, pad and melodic to that level over a quarter second from each section's start. Kick and bass are left alone on purpose so the low band stays steady for the scenes. The consequence is that lowering a light stretch only lowers the tones and drums. The kick stays at full weight, and in those stretches the kick and bass are most of what is heard. The stretch therefore never gets much quieter overall, and its low band is kick-heavy rather than bass-carried.

My fix is to split the one level into four per-section levels: drumsDb, tonesDb, kickDb and bassDb. applySectionLevels takes a pointer to a member, so one function serves every bus. The alternative the code suggests is to add more special cases around the single level, such as a fixed kick offset in light sections. That would couple the parts again, and it could not express something like "kick down 9 dB while bass down only 1 dB" in the blossom opening. Pad and melodic share tonesDb, since they rise and fall together.

The arrangement changes as well. The flowers section splits at bar 72 at 136 BPM into "blossom" (no hats, lower energy, tones and kick well down) and "flowers". The piece section splits at bar 126 into "piece" and "climax", with the pad cutoff continuing from 3570 so the sweep stays continuous. Both split points begin a phrase, so the chords and motif carry on unchanged. Symbols loses its eighth hats in favour of offbeats and gets quieter drums, tones and kick. Every row needs the four new columns, and the header's Section struct must change to match.

Some smaller changes go with it. The opening drone should come up sooner than the pad because the sky pulses with it, so swellOpening takes a power: 2 for the pad, 1 for the bass. The melodic bus also gets ducked by the kick at 0.35, which keeps lead and arpeggio peaks in the loud sections clear of the limiter. For the two drops at 58300 and 149000, a holdBreath pass on the mix pulls everything down to -30 dB over a 15 ms ramp, from an eighth before the event up to the event's frame. The hit itself then starts at full level. The start of that range is clamped at zero, and the end is clamped to the buffer length. This has to run after the reverb is mixed in, or the tails would fill the gap.

With the wider range, the loudness target drops from -12.6 to -13.15 LUFS. The peaks keep headroom, and the bass in the light stretches still fills the low band. The -2.5 dB ceiling stays as it is. Short-term loudness and loudness range are worth adding to the loudness module, along with per-scene measurement. That would make it possible to check the contour directly.

For tests, the things to pin down are these. Per-scene integrated loudness and short-term medians should show the light scenes sitting clearly below the peak scenes' median. The loudness range should widen. The low band per scene should still meet what the visuals expect. The high-frequency attacks at the sync events should still stand out, and the breaths should leave a measurably quiet gap just before each of the two drops. Section coverage should also be checked: the spans must be contiguous from 0 to kMusicLengthMs with no gaps after the splits.